The local XML fiscal service driver, TFpHcpBest, still cannot print a receipt. Racun answers that the device does not support the operation, and Printed always says nothing was printed, so shops on this device cannot issue fiscal receipts at all. We need the full receipt flow. Articles new to the device, or with a changed price, must be brought up to date first. Then the receipt is sent, its total is read back from the device, and the payment is fitted to that total and closed. A payment whose reply goes missing must not be treated as a plain failure.

Right now Racun is a stub. It returns a stopped value with the text "Uredjaj TFpHcpBest ne podrzava operaciju Racun.", and Printed reports No. Message does one exchange through iOpen, Send, Receive and iClose. Each step drives the socket directly, through platform::socket or hcpbest::ReadToEnd, and folds failures into nError, nErrSub and nErrFp, with one ErrDisplay box. The caller gets back only a bool, so it cannot tell a device refusal from a lost reply. For a receipt that difference decides whether it may have printed.

My plan is to record how each Message went in a Sent value: Not, Done, Refused or Lost. Message resets it to Not on entry and sets Done when Receive succeeds. A reply only counts as a refusal when nError is 40 and cBuffer is well-formed XML, because an empty or broken reply means the device may still have carried the command out. An optional FpPrinted keeps what the last receipt is known to have printed, and stays unset when only the device can say. Printed then answers No while the receipt is still open on the device, and otherwise returns what is known, or admits it cannot tell. If the payment reply is lost, I ask the receipt state again up to kCloseAsks times rather than re-sending the payment.

The receipt itself runs in fixed steps. First, the device articles are brought up one document each through the shared FpArtikliUpkeep, using UpkeepOptions. Then SendReceipt builds the RACUN document from dokId's lines and reports a line that cannot be sold. ReadBill reads STANJE_RACUNA into answered, open and an optional subtotal, since a reply may carry no subtotal. PayReceipt fits the payment to the device's total and sends PAY. The owner is held as a QPointer because the exchanges pump events and the widget could go away. RacunInfo and RacunPlati come from the same state read, and the remaining TFpDriver operations get plain overrides for what this service cannot do, such as free text.

I also move the socket handling into an FpTcpLink member. The alternative is a fourth hand-rolled socket sequence in this driver, when a shared TCP link already exists. hcpbest::LinkOptions carries the OOB-inline option that iOpen set by hand. iOpen keeps nError 11 for an already-connected link and otherwise takes the link's code; that those codes still match the old 12 to 14 needs a check in tcplink. Send and Receive map link failures to nError 30 with the link's NetError as nErrSub. The hcpbestlink include and the net alias go.

Tests run against the simulator and a real database. New articles should be numbered from 1 in name order with prices in hundredths. The first receipt should send N, N, RACUN, STANJE_RACUNA, PAY and record the mirror rows. A second receipt of known articles should send only RACUN, STANJE_RACUNA and PAY. A price change should send P first, and the line should sell at the new price. Each step's faults need cases: refusal, lost reply and a line that cannot be sold. The old test that expects the receipt to be unsupported has to be removed.